When a load is cancelled partway through a record, the simulated model-2 unit stays in its record-reading state for good. Every later byte, including a read-out or another "!WR" handshake, is taken as another line of the abandoned record. Tests therefore cannot check what should happen after a cancel: the unit should keep its previous record, answer a read-out with it, and accept a fresh load. The simulator should behave like a unit that gives up a record after 3 s without a byte and returns to reading commands. Tests also need a way to wait for that moment.

Today `serve` polls the leader side every `pollMs` and feeds each byte through `take`. After the handshake, `phase` is `state::record`, and only `finishLoad` puts it back to `state::command`. A cancelled load never reaches its final line, so nothing ends the record. That is why the cancel test can only show that bytes stop arriving and that `loadsCompleted` stays 0. It cannot show that the old record survives or that the unit recovers.

The fix is a stall limit of 3 s. Since the poll already wakes every `pollMs`, I can check for a stall on each pass, whether or not the poll returned data. That seems better than adding a timer or another thread. For the timing I keep a `lastByte` stamp. I set it after `send` returns, not when the byte arrives, so a slow handshake or an answer delay does not count as silence. When the stall fires, the unit only leaves record mode: it resets `phase` and `lastFive` and does not touch `readoutReply` or `loads`, so the old record stays. `finishLoad` needs the same reset, so both paths share one helper that also wakes `arrived`. The initial value of `lastByte` does not matter. The record phase is only entered inside the byte loop, and the stamp is set before the next stall check runs.

A test has to wait for the unit to return to commands, and it does that from another thread. So `phase` moves under `mutex`, and `arrived` now also signals phase changes. Rather than copy the deadline loop in `waitForReceived`, I generalise it into a predicate wait that is checked under the mutex, and build both waits on it. I still need to confirm that `take`, and so `finishLoad`, runs with the mutex held. The shared reset helper assumes it does. The header comment should mention the 3 s drop.

The cancel test should pin down the whole recovery. It loads with remembered loads and a read-out reply of "old", then cancels. It checks that the unit gets back to command phase within a generous bound, well above 3 s. It checks that a read-out still returns "old". Then it checks that an unpaced second load of the same record succeeds with the success text and brings `loadsCompleted` to 1. The test's name should say that the old record is kept.